In the recent files menu, paths that contain an ampersand show up wrong: the "&" vanishes and the next character is underlined as a keyboard shortcut. Entries should show the file path exactly as it is, and choosing one must still open that exact file.

Right now refreshRecentFilesMenu passes each stored entry straight to addAction as its label and also keeps it as the action's data. Qt reads a single "&" in menu text as a mnemonic marker. So a path like "Tom & Jerry.mp3" loses its ampersand and gains a stray shortcut. The data is fine, since it holds the raw string the open handler uses. Only the label needs fixing.

I'll route the label through a small helper, display_text::forMenu, in a new util/DisplayText header. It will probably double each ampersand, and maybe handle tabs too, since Qt treats a tab in menu text as the shortcut separator. A shared helper beats escaping inline here because other menus that show user strings can reuse it. setData(entry) must keep the unescaped path. Otherwise the click handler would try to open "&&" paths that don't exist. The "Clear Menu" entry comes from caption and stays as it is. A test should add a recent path with "&" and check that the action text shows it literally while data() equals the original path.